The core table of classic waveforms (square, sawtooth, triangle, one harmonic) carries the Russian names that users see. Core maths should hold no interface wording: the names belong with the other texts of the interface, where the new context menus of the plot and spectrum can show them. The coefficients and other values must stay exactly as they are.

Today each WaveformDefinition in kWaveforms holds, after the Waveform tag, a Russian display string such as «Прямоугольные колебания (меандр)». It is followed by a flag (an optional for OneHarmonic, which has std::nullopt), a number and the two coefficient lambdas. The string is the only piece of the entry that exists for the interface. The spectrum's context menu in PictureMenus now builds one action per entry of classicWaveforms() and labels it with waveformTitle(definition.waveform) from the UI text module. So the name no longer needs to live in the core. Keeping both would give two sources of the same wording.

I drop the string from all four entries and leave every other argument and lambda untouched. The struct's declaration has to lose the matching member, and waveformTitle has to cover all four Waveform values with the same texts. Any other code still reading the old member from the definition needs a look, and it should switch to waveformTitle. A test should check that every entry of classicWaveforms() gets a non-empty title, and that the existing coefficient tests, such as the overshoot ones, still pass unchanged.